The main window reaches straight into the access screen's child widgets. It wires its handlers to the screen's buttons and language selector, writes the error labels, rebuilds the teacher list and drives the busy indicator itself. Any change to the screen's layout can break the window, and the screen's controls have no defined state of their own before the window first touches them. The access screen should own its controls and offer the window the actions and notifications it needs. It should also start in a sensible state: busy indicator unseen, teacher list unusable until profiles arrive.

Today the access screen builds its widgets and leaves them for the window to use. The window connects to ButtonProva, ButtonInfoAcc and ComboBoxLang through the FAccess pointer. It clears and fills LabelErrLocal, LabelErrRemote and LabelErrTraini. It reads ComboBoxDocProfile and EditDocNew in StartTeacherAccess. The look-up completion clears and refills the teacher combo under a QSignalBlocker. TFormDom::ShowBusy turns the AniIndicatorWaitUpd indicator on and off. So the window depends on the screen's private structure, and every one of these calls has to know the widget names.

I want the screen to speak for itself. It will re-emit the three user actions as its own signals: ExampleTestRequested, InfoRequested and LanguageChosen. I connect the combo's currentIndexChanged straight to LanguageChosen, signal to signal, so the window's ComboBoxLangChange keeps receiving the index as before. For everything the window writes or reads, the screen gets small methods. These cover clearing and showing the three errors, showing a look-up error, replacing the teacher profiles, reading the chosen teacher and the typed code, and reading or setting the language item. Then the window no longer needs the QComboBox, QLineEdit, QLabel or QPushButton headers for this screen.

I could have kept the widgets public and added only the signals. That leaves the window free to keep poking at labels, which is the coupling I want gone. A separate view model would be heavier than this screen warrants. Moving ShowBusy into the screen puts the indicator logic next to the only widget it touches. The window calls FAccess->ShowBusy instead.

The teacher list refresh moves over unchanged in substance. It takes the old index, clamped to at least 0, then refills with signals blocked and selects the clamped index again. An empty list gives count minus one, so the index becomes -1, which the combo accepts. After that the combo is enabled. I also disable the combo in the constructor, since nothing can be picked until profiles exist. That makes the new rename of the no-teacher entry meaningful. It returns false when the combo is still disabled or empty, so a caller renaming the first entry's caption before profiles load does nothing harmful. For the look-up error I keep the plain-text format, so the service's words are never read as markup. I keep the explicit show() as well.

The busy indicator now starts at opacity 0 in the constructor. It still keeps its place in the header until the first wait, instead of showing a stopped indicator. Other callers probably still reach into the screen elsewhere in the window. These would include enabling the access buttons, example-test availability, hiding ButtonTest and the language sync. That is why I add SetAccessChoicesEnabled, SetExampleTestAvailable, HideTestButton and SelectLanguageItem, and those call sites need converting. The header needs the declarations and the signals. SelectLanguageItem still goes through setCurrentIndex, so it emits LanguageChosen as direct setting did before. Callers that relied on that keep working.

A test should check these points. Clicking each button emits the matching signal, and changing the combo emits LanguageChosen with the index. Before any profiles, the teacher combo is disabled and the rename returns false. Setting profiles keeps a clamped selection, emits no currentIndexChanged and enables the combo. ShowBusy(true) makes the indicator visible and running at full opacity, and ShowBusy(false) reverses it. ShowLookUpError leaves the label in plain-text format. ClearErrors empties all three labels.